The register and preferences files break when more than one copy of the program works in the same directory. Writers can interleave and lose each other's groups. A failed write can leave a stray temporary file or a half-written record behind. Files that were saved by other editors are misread: a leading byte-order mark, or old-style carriage-return-only line ends, turn into garbage lines. Reads have no upper size bound. Storage should read these files correctly, refuse oversized or non-regular files with a clear reason, and never leave a partial write behind. Concurrent writers should take turns, and a long wait should be announced.

Today the storage helpers are thin wrappers over iostreams. ReadFileText slurps the whole file with an ifstream and has no size limit. It also cannot tell "missing" from "unreadable" or "a directory". SplitLines breaks only on '\n' and trims one trailing '\r'. That means a UTF-8 byte-order mark ends up glued to the first header, and a file with bare '\r' line ends comes back as one long line. ReplaceFile always writes to the same sibling name, the file plus ".tmp", and then renames it. Two processes replacing the same file race on that name. AppendToFile opens in append mode and throws a generic "cannot append" message. If the disk fills midway, whatever bytes made it stay in the file as a truncated record.

First I fix the parsing, since it is self-contained. SplitLines will skip a BOM only at offset zero. It will treat '\r', '\n' or the pair "\r\n" as one line end, checking that a '\n' actually follows before swallowing it. Lines are still emitted with their content between separators, so blank lines still come out as empty strings for callers to skip. A trailing lone '\r' ends the last line, as '\n' does. AppendLinesToFile has the same rule when it decides whether to prefix a newline: a last byte of '\r' now counts as a finished line. If reading that last byte fails, it assumes the line is finished rather than risk a spurious blank line.

For the I/O itself I route everything through the text helpers: the checked read with a byte cap, the atomic whole-file write and the in-place append. This file stops carrying its own iostream code. ReadLines gains a maxBytes parameter so every caller has to state a bound. ReplaceFile becomes a one-line delegation. Patching the existing ofstream code is possible, but it would keep the fixed temp name. It also cannot roll back a short append or report why a path is unusable. The checked read returns a status and a problem text that callers can surface. Preferences will use that to distinguish a missing file from a broken one.

Concurrency needs a real lock, so I add FileLock around flock on a separate lock file. An exclusive lock creates the file. A shared lock only opens it read-only and creates nothing, because no lock file means no writer has ever been there. Both opens refuse symlinks and do not block on open. Waiting first polls with LOCK_NB: the pause starts at 100 µs and doubles up to 5 ms, for 0.3 s in total. EINTR and EWOULDBLOCK keep the loop going. Only after that does it call onWait and block, so short contention stays silent. If the lock file cannot be opened, or the blocking flock fails with something other than EINTR, the descriptor is left at -1 and the caller carries on without the lock. The destructor just closes the descriptor.

Callers change with it. The group register takes the exclusive lock, nested per operation, and catches up on others' writes before appending. Preferences::Save locks its own lock file around ReplaceFile. Preferences::Load uses the checked read with its own byte limit. The register's messages now name the damaged line and the backup generations.

Tests should pin several things. A rewrite or an append that does not fit under a simulated file-size limit must throw and leave the file byte-identical. No ".tmp" entries may remain in the directory. Writing to a path that is a directory should report "not a regular file". Files with a BOM, CR, LF or CRLF line ends and blank lines between records should load cleanly. The damaged and read-only load messages should carry the correct line number.